Replay puts each record from the buffer file on its own, with no way to batch them under syncpoint. A killed run can leave the queue holding part of the file, and nothing reliable says where to resume. I want a BatchSize setting that commits puts in whole batches and logs the last record each commit covers, so a resume neither loses nor duplicates messages. Records from a failed batch should still reach the reject file.

Today the record reader only moves forward through the buffer file. ReadNextRecord fills RecordBuffer one record at a time. The driver rejects a failed put straight from RecordBuffer and RecordLength while that record is still current. With syncpoint batches, a failed commit takes back puts of records that are long gone from RecordBuffer. I don't want to copy up to BATCH_SIZE_MAX bodies, so the driver will keep only each record's prefix offset and read the record again when the batch is committed. That needs a reader call that can read a record at a given offset without disturbing sequential reading.

ReadRecordAt takes the current position with ftello (ftello64 on Windows), seeks to the offset, and reads the little-endian length prefix. It checks the prefix against 0 and RECORD_BUFFER_SIZE, then reads the body. It seeks back whenever it could take the current position and always calls clearerr, so a short read or EOF here cannot leak into the next ReadNextRecord. On failure it sets RecordReadErrno, falling back to EIO when errno is 0. A test should confirm that sequential reads continue unchanged after a re-read, and that a truncated record gives RECORD_UNREADABLE.